The report link in the results view always carries the locale of whatever system the app runs on, not the machine being examined. When we swap machine profiles, the warranty/report page should get that machine's own locale, such as ko-KR, zh-TW or vi-VN.

In updateAPIReplied, ResultViewController builds the report URL from ExamRunRules::localeCode(QLocale::system().name()). That reads the locale of the Qt process's system, which is the host running the tool and not the machine under exam. So under a simulated profile the locale parameter never changes. The warranty page reads the machine's own locale, so the link is wrong whenever the two differ. The project already has a platform layer with platform::host(), and switching profiles probably changes what it returns. I'll take localeIdentifier() from there, still passed through localeCode. The QLocale include is then no longer needed.

A test should switch among several machine profiles and check the locale query item of page.url() each time: ko-KR, zh-TW, vi-VN, and plain "en" for one Intel MacBook Pro. Afterwards it should restore the previous profile. It's worth checking that localeCode copes with whatever form localeIdentifier returns, probably an underscore-style identifier.